Drawing the byte map is slower than it should be. The map turns every sector of 512 bytes into class counts (text bytes and empty bytes), and the class counter is built for long runs of data, so counting thousands of short, equal-sized pieces one at a time wastes most of its time on per-call overhead. I want a way to count many consecutive pieces of the same size in one go, each counted on its own, giving exactly the same counts as counting each piece separately, and fast enough that the map can count sectors as soon as they are read.

Today the class counting goes through `countClasses`, which picks a counter once through `pickCounter`: `count64` when the CPU has AVX-512BW, `count32` with AVX2, otherwise `count16`, all built from `countWith<N>`. Builds that are not GNU use a plain loop over `isTextByte` and `isEmptyByte`. That suits one large buffer. The byte map, though, needs one `ByteCounts` per sector, and it now wants those counts the moment the bytes arrive, while they are still in cache. Calling `countClasses` once per sector means an indirect call for every 512 bytes. It probably also means paying `countWith`'s setup and its final reduction over byte lanes each time, which is small for a long buffer and large for a short one.

So I add an entry point that takes a base pointer, a piece count and a piece size and writes one `ByteCounts` per piece into an output array. Its dispatch is chosen once, like `pickCounter`. For SSE and AVX2 the simplest honest version is a loop of `countWith<16>` or `countWith<32>` per piece inside one targeted function. That removes the per-piece indirect call and lets the template inline, without a second counting scheme to keep in line with the first.

For AVX-512 I count differently. A 512-byte sector is only eight 64-byte loads, so instead of summing byte lanes I take the compare masks and popcount them. Text is a space, a digit, or a letter after OR-ing in 0x20. Digits and letters are each checked as a range with one add and one signed less-than: shifting by 128 minus the lower bound turns the unsigned range test into a signed compare against the range length minus 128. Empty uses the same idea, adding 129 and comparing against 2 minus 128, which accepts exactly 0x00 and 0xFF. This depends on `popcnt` as well as AVX-512BW, so the function's target list and the runtime check both include it; a CPU without popcnt falls back to the AVX2 path.

The edge cases are piece sizes that are not a multiple of 64, handled by a scalar tail using `isTextByte` and `isEmptyByte` so the rules cannot drift there, and piece sizes under 64, where the vector loop never runs. Zero pieces must write nothing. The AVX-512 path advances `data` by `pieceSize` per piece, while the other paths index with `i * pieceSize`; both have to land on the same bytes. `immintrin.h` is only included under the same GCC-on-x86 guard that the targeted functions use, so clang and other targets keep `pieces16` or the scalar fallback, which just calls `countClasses` per piece.

Beyond this file, the header needs the declaration, and the byte map's reading side has to call the new function per chunk it reads and keep the results by sector index. That reading code is changing alongside, with a helper thread reading the second half of large reads, and it still needs its own review for where a short or failed read ends the drawing.

A test should pin down that for every piece the result equals `countClasses` over that piece, on each dispatch path that the machine supports. It should use data that covers all 256 byte values, especially the range edges '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x00, 0x01, 0xFE and 0xFF, and piece sizes of 512, below 64, and not a multiple of 64. The byte map test with mixed sectors checks from the outside that every pixel still matches its own bytes at any offset.